The crash-safety test that repeatedly kills an indexing child process is flaky on a busy machine. The parent is meant to kill the child a few batches past what is already stored, but if the parent is not scheduled in time, the child can finish the whole tree before any kill arrives. The test then no longer exercises a kill during indexing, and across its cycles the tree may already be complete. The test should reliably kill the child mid-way through the tree, however slowly the parent runs, and still check that nothing is lost.

Today `CrashSafetyChild.IndexUntilKilled` runs only when `VORN_RELIABILITY_INDEX_CHILD` is set. It indexes the docs tree and appends `chunks_done` to a progress file after each stored batch. In each cycle of `RepeatedKillsDuringIndexingLoseNothingAndTheRerunCompletes`, the parent spawns the child, computes a target of `stored_before + kBatch * (1 + cycle % 3)`, watches the progress file under a 60-second deadline, and kills the child once it passes the target. Nothing slows the child down. The kill therefore depends purely on the parent winning a race against it. On a loaded machine the child can run straight to the end, and the "kill mid-way" premise silently fails.

I want to bound how far the child can get without taking away the real write path. The child already has a natural hook in its progress callback, which runs after each stored batch. I'll pass a pause threshold through a second environment variable, next to the existing one. Once `chunks_done` reaches that threshold, the callback sleeps in a loop and never returns, so the indexer stops starting new batches until the kill arrives. I'll choose the threshold as the target plus two batches. The child can then get up to two batches beyond the target, so the kill can still land inside a write or between two writes, which is what the test is really probing. It can never reach the end of the tree.

I considered other approaches. Raising the deadline or polling faster only narrows the race. Making the child stop at exactly the target would mean the kill always hits an idle process blocked in a callback, and the test would stop testing crashes during writes. Pausing after the target keeps that window open while guaranteeing the child is unfinished.

There are a few details to get right. Without the variable, the threshold defaults to `SIZE_MAX` so the child behaves as before. `spawn_child` takes the threshold as a defaulted parameter and adds the variable to the environment only when it isn't `SIZE_MAX`. The target has to be computed before spawning, so the spawn moves below that calculation. I'll add an `ASSERT_LT(target + 2 * kBatch, expected.size())` so a change to the cycle count or tree size can't make the pause point unreachable. Otherwise the child could finish first and the guarantee would quietly disappear. The sleep loop needs `<thread>` and `<chrono>`, and `SIZE_MAX` needs its header. Those includes still need a check. Parsing uses `std::stoul`, and the value is always one the parent wrote.

The test's existing assertions should stay the same: nothing already stored is lost after each kill, and the final rerun completes the tree. What the pause adds is the guarantee that every cycle ends with the child killed partway through, however the scheduler treats the parent.